On the pipe page, all of the section boxes sit directly in the page's layout in a five-column grid. With the full number of sections, the window grows taller than a small screen, and the counter and the button bar below the grid can end up out of reach. The boxes should scroll inside the page, so the window fits on a small screen and the bottom bar stays visible.

Today PipePage::build lays out the boxes in a QGridLayout, up to max_sections of them at five per row and aligned to the top. It adds that grid straight into the page's vertical layout, then a stretch, then the bar holding counter_. The page's minimum height is therefore the sum of every box row, and with ten sections that can be more than a laptop screen. I will put the grid on a sheet widget inside a frameless QScrollArea with widgetResizable on, and give the scroll area stretch 1 in the outer layout. The bar stays outside the scroll area, so it is always visible. The stretch moves into the sheet, so boxes still pack at the top when there are few of them.

I am keeping the grid and its column stretches as they are; only the container changes. The horizontal scrollbar is left at its default. The map page is getting a similar scrolling panel column, and I am following its style of naming the area, here SB_sections. A test should check that SB_sections exists and holds all the section boxes. It should also check that the page's minimum height no longer grows with the number of sections.